The test suites each carry their own copies of small helpers. These include picking the first sub-shape of a given type, building boxes and compounds, measuring volume and area, counting sub-shapes, reading and writing text files, checking an exception message, and making a clean scratch directory. Several suites also pull them from per-suite fixture headers. The copies drift apart and are repeated from file to file. Each suite should share one common set of test helpers. Scratch directories from different suites should not collide, so a suite's directories need to be kept apart from another suite's.

This TopoEntity test file defines its own firstOf in the anonymous namespace, a one-line wrapper returning TopExp_Explorer(shape, type).Current(). It also includes "EntityFixtures.h", which probably supplies boxAt, freshDirectory and thrownMessage. Other suites do the same thing separately. The CAD reading suite has box, unitCube, compoundOf, firstOf, volumeOf, areaOf, and its own TEMP-based scratch-path logic. The exchange suite has contentOf, writeText, countOf and expectMessage. The identity suite has another firstOf and an inline try/catch. The duplication is the whole problem.

The shared helpers are being split into small headers by concern: Exceptions, ScratchDirectory, ShapeBuilders and ShapeMeasures, plus Files where text I/O is needed. I include only what this file uses and drop the local firstOf. I considered keeping EntityFixtures.h as a thin wrapper around the new headers. That would leave two ways to reach the same helpers, so this file includes the support headers directly. compSolidOf stays local, because only this suite builds compsolids and moving it buys nothing. Calls to boxAt, thrownMessage and freshDirectory should compile unchanged, assuming the shared versions keep the signatures this file already relies on. That needs a check: the reading suite now calls boxAt with three arguments, which suggests default sizes.

The shared freshDirectory is used by the reading suite, the exchange suite and this one. The reading suite passes "readCadFiles/<test>_<case>", and the exchange suite passes names like "cad-round-trip". So bare names like "roundTrip", "names", "badBrep", "malformed" and "failedWrite" could clash across suites. I prefix them with "geometryData/" so this suite gets its own subtree. This assumes freshDirectory accepts nested relative paths and creates the intermediate directories. It must also wipe any earlier contents, as the reading suite's old remove_all/create_directories did. WrittenAndReadBackIsTheSameShape still creates geometry/raw itself. FailedWriteIsReportedAndKeepsThePath depends on that subdirectory being absent, which a fresh directory guarantees.

No new behaviour is under test. The existing tests must still pass with identical messages. In particular, the failed-write message embeds the directory path, so that expectation must be built from the variable and not a literal. Any test that compared against the old bare directory name would need a look.